Reading an xlsx sheet is slow because each sheet's worksheet part is parsed in full twice: once to learn its columns and types, then again from the beginning after a rewind to get the rows. The second reading should start with rows already in hand, without unbounded memory growth.

Today `make_sheet_cells` yields a cell source whose rewind sends the reader back to parse the worksheet part from the start. The first reading only guesses the column layout, so all that parsing is thrown away. I want the first reading to hand each piece of the part to a second parse on its own thread. That parse keeps the rows, so after `rewind()` the rows are ready and the two parses run on two cores. I don't want to cache the first reading's output. That reading runs in a different mode, and keeping rows would make it slower.

The bound matters. I'm adding an `early_bytes` parameter that defaults to a constant of 64 MiB. It counts rows kept plus pieces waiting. Feeding never blocks: once the bound is passed, the early parse stops. The same happens at an XML error. Either way, the later reading carries on from the part after the kept rows and meets any error itself. Tests should cover a sheet that fits entirely, one cut off by a small `early_bytes`, and a malformed part. In each case the rows should match a plain reading.